The toolkit's clickable controls (buttons, links, radio buttons) can only be used with a mouse today. Keyboard users cannot Tab to them or press them, and screen readers see them as unnamed, generic widgets. We want Tab to reach every clickable control, a visible focus ring when the keyboard puts the focus there, Space or Enter to click it, and a proper role, name and press action for assistive technology.

Right now SWindow handles mouse press and release and tracks hover and pressed state for clickable controls. It has no key or focus handling, and SetClickable only turns on hover. So nothing can take the focus, and Qt's default accessibility gives no role or name. In this header I'll declare keyPressEvent, focusInEvent and focusOutEvent, a public IsClickable, a static InstallAccessibility hook, an UpdateAccessibleName helper, and a focusMark_ flag. I'll use Qt::TabFocus rather than StrongFocus, so a mouse click doesn't leave a ring behind. The ring also stays hidden when the focus comes from the window being activated or a popup closing, because a ring on a freshly opened dialog looks wrong. Keys other than Space and Enter, or keys on a non-clickable window, must be ignored so the host dialog still gets Enter and Escape. Auto-repeat must not click twice.

The accessible name is the text, or the tooltip when there is no text, so icon-only buttons still get a name. Both the "tip" attribute and SetWindowText must refresh it. A QAccessibleWidget subclass will map link, radio and button roles, report checked state for radios, and expose a press action. The host needs a reading-order Tab chain. Tests should check that Tab focus marks the control, activation focus doesn't, Space clicks once, Escape passes through, and the name falls back to the tooltip.